The print-test helper header still carries a helper that turns recorded text ops into a string list, and a comment on the text accessor. Nothing uses that helper any more. Please trim the header to what the tests actually use, along with the Qt include it no longer needs, so the helpers stay lean.

The header in the printtests namespace gives the tests small helpers over platform::RecordingPrinter. textsOf returns the Text ops of one document through opsOf. stringsOf collects the text field of each op into a QStringList. findText looks up an op by its text. stringsOf is the only part that needs QStringList, so the <QStringList> include exists only for it. I probably want to drop it because the tests now check ops through findText, or directly, rather than comparing whole string lists. Before removing it I still need to search the test sources for any caller left over.

Once stringsOf is gone, the QStringList include can go too. findText still takes a QString, so I have to make sure QString still arrives some other way, probably through printerrecording.h, since Op carries a text field. The one-line comment on textsOf says no more than the name does, so I will drop it as well. No behaviour changes, so there is nothing new to test. The only check is that the test suite still builds and passes.